QuarnClientPrivate does too much. URL parsing, model and world downloading, and model-update checks all sit in one class, which makes the downloading logic hard to test or reason about on its own. I want URL handling and downloading split out into separately owned pieces. Public QuarnClient behaviour must not change.

Today QuarnClientPrivate exposes ParseModelUrl, ParseWorldUrl, DownloadModel, DownloadWorld, ModelDependencies and related methods directly. QuarnClient forwards to them, and UpdateModels and UpdateWorlds call DownloadModel and DownloadWorld on this inside their lambdas. I am moving the parsing into a `urls` member built from grammar and config, and the downloading into a `downloads` member built from config, rest, cache and urls. Each call site then goes through the owning member. Forwarding wrappers on the private class would avoid touching callers, but they would keep the class as wide as it is now, so I am rewriting the call sites instead.

In the update functions, only the download lambdas change. The ModelDetails and WorldDetails checks stay as they are. One ordering concern: `downloads` receives `cache` in the initializer list, but `cache` is only assigned with make_shared in the constructor body. Tests also swap `client->cache` afterwards. The downloads member therefore probably needs to hold a reference to the shared pointer rather than a copy, and I still need to check that. The existing test that a RecordingCache subclass receives every download should keep passing through `client->downloads` after the cache is replaced.